Saving a project at a zoom other than 100% can change control bounds nobody touched. The zoom's rounding changes the pixels when they are read back from the widget. An unmoved, unresized web signal monitor should store exactly the bounds it was loaded with, and the same goes for the other controls.

Today TWebMonitor::LoadRecord sets its geometry from context.recordBounds(record), which scales the record's bounds to the zoom. StoreRecord then writes context.storeBounds(record, geometry()), which converts the shown pixels back. At a non-unit zoom, scaling and unscaling do not round-trip, so each load and store can make lengths drift by a pixel even when the user changed nothing. The cure is to keep the project bounds given at load next to the bounds they were shown at. A length that is still shown as it was comes back exactly. One that was moved or resized comes back converted from what is now shown.

That memory belongs in the shared screen-control base, so every control gets it. I route this monitor through ShowRecordBounds and StoreRecordBounds, like the others. This monitor's font fields stay unstored. A test should load odd bounds at a fractional zoom and store them back unchanged. It should also resize one side and check that only that length is converted.